The image-reading code carries small redundancies. The same out-of-memory error text is repeated at several allocation sites, and the raw bitmap reader keeps a separate copy of the column count. I'd like this tidied up with no change in behaviour or in the messages users see.

In read_raw_bitmap I keep a const local, target_cols, that is just a copy of header.cols. It is used once, to clamp how many pixels I request from target.at for the last partial byte group in a row. Both are std::uint32_t, and header is a const reference, so writing header.cols - col directly does the same arithmetic in the same type. The name "target_cols" hints at a width that differs from the header's, but nothing makes it differ, so the alias misleads more than it helps. I drop it rather than renaming it. A second name for the same value invites someone to diverge one from the other later.

Alongside this, the repeated "out of memory for an image of %u by %u pixels" calls in the row-appending and raster_target code go through one shared helper. That keeps the text identical in every place, so the output users see does not change.

A test should pin down two things. First, raw bitmaps whose width is not a multiple of 8 still decode to the same pixels, including the last partial byte of each row. Second, allocation failure still reports the same message.